The main clock window should look like a classic raised dialog on all four sides. Its outermost edge should be a light line on the left and top and a shadow line on the right and bottom. Just inside that should be a midlight line (left and top) and a dark line (right and bottom), followed by a line in the button face colour. Today the frame is not reliably drawn this way on every edge, so the window can look flat or lopsided. Every colour should come from the window's palette so that the frame follows the theme.

I first need to look at how the main window paints its border today. The palette roles involved are Light and Shadow for the outer ring, Midlight and Dark for the inner ring, and Button for the face inside. I suspect at least one side either skips a ring or uses the wrong role. A fix that only looks right on the top-left edges is easy to miss by eye, so I want a test that checks all four sides.

The test grabs the FrmMain window once it is exposed and reads single pixels. For each side it reads at the midpoint of the edge, meaning midX along the top and bottom and midY along the left and right. Reading there avoids the corners, where the lines of adjacent sides meet and which role owns a pixel is a matter of drawing order. For each side the test checks offset 0 against the outer role, offset 1 against the inner role, and offset 2 against Button. On the right and bottom those offsets count inward from width − 1 and height − 1. Comparing with pal.color(role).rgb() keeps the test tied to whatever palette the window actually uses, not to hard-coded colours.

Scaling is the awkward case. If devicePixelRatio is not 1, each bevel line is one device pixel wide, not one logical pixel, so reading a logical pixel's centre would land on the wrong line. For that reason the test skips when the ratio is not 1. It still maps each logical point to the device pixel under its centre, and it asserts that the grabbed image size equals the window size times the ratio, so the pixel indexing is sound. When a check fails, the message gives the coordinate, the colour found and the colour expected, which shows which ring and side broke.

The test uses the existing Fixture with the same seed argument as the other tests, though what 1165 stands for is unclear to me. I also need to declare the new slot next to the other private test slots. The painting code itself probably needs to change so that both rings and the face line are drawn on every side.